The demo has no way to show the Unibanco payment file. Generating it from payment 15 only reports that the Unibanco remittance file is not available. The demo should generate that file like it does for the other banks, so the layout can be seen end to end.

Today the demo driver declares one walk-through per bank family: Itaú, Bradesco/generic, Brasil/Real, and Pag-For/Safra/Citibank. Unibanco has none, and GeraPagamentoEletronicoUnibanco just calls NotAvailable. Now the generator runs through RunGenerator with UnibancoLayout. The kUnibanco member also sets requires_validar_cnpj_cpf, like Citibank. The item query gains a DESCRICAO_MODALIDADE column for the Unibanco checks. So the demo needs its own DemoUnibancoRemittance entry, declared beside the other remittance demos, that drives payment 15 through the generator.

I am adding a separate function rather than folding Unibanco into DemoPagForSafraCitibank. That keeps the new demo tied to one payment and one layout, though some existing comments, such as the Pag-For, Safra and Citibank one, cover several banks' files in one demo. The demo probably has to supply a number to validar_cnpj_cpf, or the run stops early. It may also need items whose modality is 02, 03 or 04, so the description lookup returns something. A test should pin down that payment 15 produces the Unibanco file and does not hit the not-available message.